Several GUI tests each build the same two-window decomposition fixture by hand: a top chart with an Idle default state and a decomposed Work state, plus a sub-chart holding W0. The copies drift, and one also needs a master variable. I want a single shared way to set up this scene, so each test states only what differs.

Right now the LocalVars decomposition test opens two windows and draws Idle and a decomposed Work on the top one. It draws W0 on the sub window at "+380+280" and wraps everything in decChart over seqChart, with {{"k", "=", "1"}} as the master's variables. The WindowBindings close/quit test and the StateActions open-decomposition test repeat the same nine or so lines, without variables. I'll add one shared builder, drawDecomposed, that takes an optional variable list. It returns a small Decomposed value holding top, sub, the refined State and the finished tree. Tests then bind references to the parts they use.

This test needs only top, so it takes that and passes d.tree to editorCell. WindowBindings still hand-rolls its SetUp and TearDown (Tcl procs, panel, quit action, grab check). I'll move that into a common SceneTest base and derive from it. One thing to check: the windows must stay alive as long as the Decomposed value does, since the tests hold references into it. A test should confirm the master still carries k, as this one already checks.